Several Windows platform calls hide or mishandle failures. Flushing the working folder after new files are written reports success even when the folder cannot be opened or flushed, so a run can claim its files are durable when they may not be. Turning an error number into words allocates memory, which is the wrong thing to do when the error being reported is "out of memory". The command line reaches the program only as one joined string, not as the words the platform split it into. Both platforms should behave alike here.

Today `SyncFolder` opens "." with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`. If that open fails it returns 0. If it succeeds it calls `FlushFileBuffers`, ignores the result, and returns 0. Its comment says NTFS logs folder entries itself, so a folder that refuses a flush is no error. I no longer want that lenience: the new files' folder entries should be flushed with the same rigour as their bytes. So the open failure and the flush failure should both come back as `GetLastError()`, and the handle still gets closed. This is stricter, so a volume that refuses a write handle on a folder now produces an error. Every caller of `SyncFolder` needs a look to see how it reports or tolerates that.

`SystemErrorText` currently asks `FormatMessageA` to allocate with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, copies the result into a `std::string`, and frees it. The header pairs this with `OutOfMemory`, which is "said in the system's words", so the path that reports a memory failure itself needs memory twice. I'd rather add a form that writes into a caller's buffer and returns the length. On Windows that means `FormatMessageA` without the allocate flag, given `room`. If it yields nothing, the fallback is `snprintf` of "error N", clamped to `room - 1` and to 0 when `room` is 0. The same trailing `\r`, `\n`, space and period trimming as before applies. The returned length is the contract; the text is not promised to be terminated, which matches the POSIX side that uses `string_view::copy`. `SystemErrorText` keeps its signature and just builds its string from a 512-byte stack buffer. A message longer than the buffer makes `FormatMessageA` fail, so it falls back to "error N" rather than being cut mid-word, which I think is acceptable. This needs `<cstdio>`.

The command line changes from a joined `std::string` to a `CommandLine` built by `WindowsCommandWords(WindowsCommandTail(GetCommandLineA()))`. The POSIX side joins argv through `JoinedArguments`, and both probably come from output/command_tail.h. That way Windows keeps its own quoting rules instead of something re-splitting the joined text. `UpperCase` and `LowerCase` go away along with `CommandTail`, and so do `TooManyOpenFiles` and `AlreadyWritten`. I still need to confirm that nothing else in the project uses any of them.

`EndHere`, `SyncFile` and `EmptyFile` each check `handle.isDisk` before acting. I'm moving that decision to the one caller: the output file asks these calls only for disk files, and the header will say so. This keeps the platform layer a thin wrapper, identical on both sides. The POSIX versions drop the same checks. The risk is that any path handing in a console or pipe handle now gets a real failure, since `SetEndOfFile` or `FlushFileBuffers` on a pipe can fail. The output file's own guards deserve a careful read before I rely on them.

Tests should pin these cases:
- `SyncFolder` returns nonzero when "." cannot be opened for write.
- The buffer form returns 0 for `room` 0 and never returns more than `room - 1` on the fallback path.
- An unknown code yields "error N".
- Known messages lose their trailing period and line end.
- Quoted arguments survive into the command words intact.
- Writing output to a pipe still succeeds without any truncate or sync being attempted on it.